The planner page can only plan the layout. It cannot say how the sheet is printed or how many sheets go under the guillotine knife at once. It cannot turn off crop or registration marks or slug text. It shows no stacked cutting order, and it offers no cut data to send to the cutter. It also cannot produce the imposed press sheet from artwork. The engine and API already handle these things, so page users get less than API users. The page should expose these settings and show the lifts. It should also offer PPF and JDF cut data downloads, and it should let the user upload a PDF to get the imposed sheet for the same plan.

Today `ReadRequest` fills in the sheet, the piece, the margins, grain, cut mode and an optional job, and nothing else. `layout::Request` already carries `sides`, `max_stack` and `marks`, and the JSON reader accepts all three. The page never sets them, so every page plan uses the engine defaults. The result section lists the per-stack steps from `CutSteps` and links to the PDF and SVG. It says nothing about stacking and has no way out toward the cutter or the press.

For the inputs I am adding a fourth form group, "印刷与裁切". It holds a sides choice with the same four names the JSON reader uses (single, sheetwise, work-and-turn, work-and-tumble), a count for layers per lift with "4" as its placeholder, and an on/off choice for each of crop, registration and slug. Each mark maps to a bool by checking that the chosen index is 0, which is "on". What an absent choice yields depends on `ChoiceOf`, and I still need to confirm that it gives marks on by default. For `max_stack` I do not want the page to quietly correct bad input. I clamp the int64 count into 0..`kMaxMaxStack + 1` before narrowing to int. The cast can no longer overflow, and a zero or an oversized value still reaches the engine out of range, so the engine refuses it with its usual error. This needs `kMaxMaxStack` where the planner can reach it, which is probably why it is leaving the lifts header. The engine names mark errors with paths like "marks.crop", so `FormFieldOf` has to strip "marks." as it already strips "job." and "margins.". That way the message lands on the right field.

In the output, `LiftSteps` over `answer.sequence` goes under a new "叠切顺序" heading, in its own list with id "lifts", after the existing cut list. The printable PDF now uses the lift steps too. I could have replaced the per-stack list on the page as well. I keep both, because the plain list is still what someone checks the layout against, and the figures now show cycles stacked next to cycles unstacked.

For cut data I add `ServePlanPpf` and `ServePlanJdf` through one helper. The helper parses the same query as the other views, refuses the same way, plans, and returns `press::PpfCutData` or `press::JdfCutting` with "plan" as the job name. Each file is sent as an attachment, plan.ppf as octet-stream and plan.jdf as the CIP4 JDF type. The route table has to register both paths and also `/api/v1/impose`.

For imposition I do not want a second input path that could drift from the plan shown. The result section therefore closes its inner section after the links. It then carries a multipart form that posts to `/api/v1/impose`. The form holds the exact request serialised by `layout::RequestJson` and escaped as an attribute, plus a required PDF file input, where page 1 is the front and page 2 the back. The press sheet that comes back is then this very layout. `RequestJson` has to write every field the reader accepts, including sides and marks, and I should check that.

Tests should pin down these points. Each sides value reaches the request. A `max_stack` of 0 and one far past the limit are both refused, and the error sits on that field. A mark error path maps to its form field. The "lifts" list appears when there is a sequence. The PPF and JDF links carry the query, and those routes return the expected content type and filename. The hidden request JSON parses back to an equal request.